The soak evening only ever prints kitchen and receipt tickets to PDF files, so the network receipt-printer path that real stations use is never exercised under load, kills or server stops. Half of the stations should print to a real network receipt printer instead, with every ticket actually sent over a socket and counted. The final figures should report how many tickets arrived. Workstations also run their steps back to back; the mean pause the run is given with --think-ms has to reach each workstation so the load looks like operators rather than a tight loop.

Today createVenue writes the same printer value into PrintNo for every LOCALOUTROOMSET row, and the workstation's ticket step turns whatever name it gets into a PdfTicketPrinter writing into its scratch folder. Nothing in the evening opens a socket to print, so the ESC/POS network code, with its connects, partial writes and closes, sees none of the kills and server stops that the soak exists to cause. The figures line ends with steps, failures, kills, stops, crashes and invariant checks, with nothing about printing.

I want a receipt printer that the evening owns. Stations alternate: when the loop index k is odd, PrintNo gets an escpos address on 127.0.0.1, otherwise the old printer, so the PDF path keeps its share of the traffic. That index is probably the workstation's, which matches the intent that odd workstations' stations get the network printer. On the worker side, the printer factory has to return OpenTicketPrinter for names that TicketPrinterKind classes as Network and fall back to the PDF printer otherwise.

The listener could be a QTcpServer on the Evening's event loop, since the file already uses Qt. I decide against that: the evening's loop is busy reading workers, killing them, stopping the server and running invariant checks, and a workstation mid-ticket should never wait on any of that. A plain blocking socket on its own std::thread drains connections independently. The sink binds loopback on port zero, reads the assigned port back with getsockname, and builds its name from that port, so parallel runs don't collide. Each accepted connection is read until the peer closes and counted as one ticket only if it carried at least one byte, so a worker killed before writing anything, or a bare connect, adds nothing. This assumes one connection per ticket, which I should confirm in the printer code. The counter is atomic because printFigures reads it from the main thread.

Shutdown needs care: the thread sits in accept, so the destructor calls shutdown on the listening socket to wake it, then closes it and joins. The sink is a plain member declared after m_server and before m_workers, so it exists before createVenue needs its name, and because members are destroyed in reverse order it is destroyed after the workers list. A connection that is half-read when shutdown happens still finishes its recv loop, because only the listening socket is shut down. This needs socket, inet, atomic and thread headers.

The think time is separate but related: SoakOptions and WorkerOptions each get a thinkMs, main parses --think-ms with a default of 50 for short runs and 500 otherwise, and startWorker must pass it along so every workstation pauses between steps. Without that, the pause would stay on the Evening side only and every worker would read its default of 0.

A short run should show a nonzero count of tickets on the loopback printer, with invariant checks still passing through kills and a server stop. It should also show that a killed printing workstation neither hangs the sink nor stops later tickets from being counted, and that the sink's thread joins cleanly when the evening ends.